The K values of a flank can only be worked out through Stoss_Kij, and that function reads from and writes into the whole project. The calculation is being split into separate stages, and its acoustics part needs to get a flank's three K values from just the junction code and three masses, with no project involved. The results must stay the same, and a flank with an unknown code must still keep its earlier values.

Right now Stoss_Kij looks up each flank's junction with StossVon(p.Stoss[i]). It skips the flank when the code is unknown. Otherwise it takes the separating element's mass from Element[0][0] and the flank's two masses, then writes the three Kij results straight into p.K_ij[i]. The acoustics stage is being pulled out into a run that takes a plain set of numbers. That stage carries the codes, the masses and the previous K values, so it cannot call something that needs a Projekt.

I'll move the per-flank calculation into its own function, KijDesStosses(code, mTB, m1, m2), which returns an optional array of three values and is declared in the header. An unknown code gives nullopt. Stoss_Kij then becomes a thin loop that assigns only when a value comes back. This keeps the rule that an unknown code leaves the previous values in place. I chose optional over an output parameter so that "no value" cannot be mistaken for zeros, since the caller must keep its prior K_ij. The header needs the optional and string_view includes. A test should check that a known code gives the same three values Stoss_Kij produced before. It should also check that an unknown code returns nothing and leaves p.K_ij for that flank unchanged.